The Tavrolin screen hard-codes its font at 8 points and its size hint at a fixed pixel size derived from twips. With larger or user-chosen fonts, captions such as the vendor count labels clip, and the widget's preferred size no longer fits its contents. The screen should size itself to the font and layout it actually uses.

The constructor now copies the parent-derived font, forces it to 8 points and applies it, with a comment saying larger fonts would clip captions. sizeHint returns a fixed 8745/15 by 4935/15, which is a twip layout divided by 15. Both assume a single font and DPI. So the hint is wrong whenever the font or scaling differs, and captions like lblSelVendors and lblAllVendors get cut off. Rather than tweak the point size or the constant, I will move the font choice into a tavrolin::screenFont helper that starts from font(). I will also have sizeHint ask tavrolin::screenSizeHint for a size based on d->control.ui, so the hint follows the built controls rather than a number.

The count captions need matching care. refreshCountLabels will go through a setCountCaption helper that takes each label and its list, probably so long captions are fitted or reported instead of silently clipped. Tests should check three things: the hint grows with a larger font, it is never smaller than the laid-out controls, and count captions with large counts are fully visible.